The header comments of the profile file class leave readers guessing in several places. They never say what happens to lines before the first section, how files are written back (line ends, byte-order mark), or that trimming of section and key names applies to every function and not only Set. Get, Remove and RemoveSection are vague about repeated sections and keys. The comments should state this behaviour exactly, so callers can depend on it without reading the implementation. Unused flexibility in the private section lookup and the brace style of a few test loops should also be cleaned up.

The file-level comment describes how values, integers, comments and line ends are read, but not how a file is written. It says "\r\n" and "\n" are both read and a leading byte-order mark is skipped. It says nothing about what Serialize produces. Before I document that output uses "\n" and no byte-order mark, I need to confirm Serialize really does that. I also want to state that lines before the first section are kept on write but belong to no section, so no lookup can reach them. That follows from FindSection only matching section header lines. Finally, the sentence that names are taken without their outer blanks sits on Set only, but every lookup trims too. It belongs at file level, so I move it there and leave the refusal rules on Set.

The per-function wording is loose about duplicates. Get says "the value of key in section", but a file can repeat both, and the lookup takes the first section header and the first matching key. I will say "first occurrences". Remove says "every occurrence" of the key, which hides that it removes matching key lines from every copy of the section. RemoveSection's "every occurrence" should also say that each copy goes with all its lines. The return value for both becomes "false when there was none", which reads more precisely than "absent".

FindSection takes a `from` start index that defaults to 0. I believe every caller relies on the default, though I still need to check all of them. If none passes a start, the parameter is only a hint of a search-from-here feature that nothing uses. Dropping it makes the loop start at 0 and the signature match its comment. Remove and RemoveSection, which handle repeated sections, probably walk the lines directly. If any caller does pass a start index, I keep the parameter.

In the tests, three table-driven loops have bodies without braces. I will brace them for consistency and to stop a later added statement from quietly falling outside the loop. Since the behaviour should not change, the existing tests should pass as they are. If the suite lacks them, a test that text before the first section survives Serialize unchanged, and one that Remove clears a key from every copy of a repeated section, would pin down the newly documented behaviour.